Downloaded-font records, and the handles on them, in the PCL5e, PCL XL (Cheetah) and PostScript generators are tied to the concrete generator class. A record cannot reach its generator without knowing that class. The PostScript record casts down to GPostScript just to delete a released font. Records should depend only on a narrow owner contract, so the font parts stay decoupled from the generator shells.

Today every record and handle constructor takes a GPdlGenerator*, which pulls the whole generator hierarchy into the font-record layer. GPostScriptDownloadRecord::RemoveFromPrinter is the worst case: it skips printer fonts, then uses dynamic_cast to GPostScript to call DeleteDownloadedFont with FontNumberOf of the name. That forces an include of GPostScript.h into a lower floor, and the shell ends up exposing a set of pass-through helpers over the sent state and GPostScriptFonts. I will have the records take a GDownloadOwner* that the base defines. GPostScript then overrides RemoveFromPrinter(const GDownloadRecord&) itself. The PostScript record's override, its cast and its include all go away, as do the shell's helper forwarders.

In this file only the PCL5e record and handle constructors change type. Its RemoveFromPrinter keeps asking through RemoveDownloadedFont with the decimal id, so GDownloadOwner probably needs to declare that call. I still have to check that GPdlGenerator derives from the owner, so existing callers keep passing generators.

Tests should pin down a few things. Releasing a PostScript font must still delete every defined sub-font. A printer-resident font must stay. PCL5e removal must still send the id in decimal.